Today the only way to read a time stamp is ParseTime. It is lenient: it takes four forms, one-digit hours, a ',' before the fraction, and offsets up to 24:60. It also reports failure by returning the zero time, which cannot be told apart from a real "0001-01-01T00:00:00Z". The JSON record reader has to accept only the strict RFC 3339 form that the home database writes. So it needs a parse that is strict on request and reports "no time" separately from any valid instant. The lenient behaviour must stay available for peer properties and headers.

ParseTime tries ParseForm four times: 'T' with a colon zone, 'T' without a colon, space with no colon, space with a colon. The first success wins, and on total failure it returns Time(). ParseForm takes one or two hour digits through OneOrTwo and accepts either '.' or ',' before the fraction. It allows offsets with oh up to 24 and om up to 60. There is no way to ask for less than that, and the zero-time sentinel collides with the valid stamp at year 0001. A JSON field that must be a time would therefore take "2023-01-02 03:04:05 +0100" or "+24:00", and could not reject a bad string cleanly.

Rather than write a second parser, I'll add a `strict` flag to ParseForm. It requires Fixed(2, hour), accepts only '.' before the fraction, and allows offsets up to oh 23 and om 59. I'll then expose `std::optional<Time> ParseRFC3339(text, TimeSyntax)`, where kStrict tries only the 'T'/colon form with strict on, and kLenient tries the same four forms as before. ParseTime becomes ParseRFC3339 with kLenient and `value_or(Time())`, so existing callers keep their exact behaviour. The header needs `<optional>` and a rewritten comment that documents both syntaxes and the shared rules. Those rules are: range checks on the date and time, at least one fraction digit with only the first nine counted and no rounding, and nothing before or after the stamp. The JSON reader's documentation should point to kStrict. I still need to check that the reader itself calls it.

The tests should read each stamp at both levels. Some pass both: fractions, +23:59, a leap day, and 0001-01-01, which must now come back as a value rather than "none". Some pass only lenient: one-digit hour, ',', +0100, the space forms, +24:00 and -00:60. Some pass neither: a lowercase 't' or 'z', an empty fraction, out-of-range fields, a trailing space and a leading space.